Some everyday headwords never reach the word list. Greetings and interjections such as "Hallo!", "Servus!" or "Hello!" are written with an exclamation mark, so the cleaner treats them as sentences and skips them. Entries whose abbreviation contains a space, such as "per cent / % /" or "century /c; cent./", are also lost, because the abbreviation is not recognised as one piece. These are words a beginner looks up, so they should come through as plain headwords.

Right now cleanHeadword splits the text into words and drops a word only when isAbbreviation accepts it on its own. An abbreviation that spans several words, like "/c; cent./", is broken up. "/c;" on its own is probably not accepted, so it stays in the tokens. The later check for any '/' in a non-placeholder word then skips the whole entry as Slash, and "century" is lost.

I will track a state while walking the words. A word that starts with '/' opens an abbreviation unless isAbbreviation already accepts it as complete. Every following word is dropped until one ends in '/'. If the text ends while an abbreviation is still open, the entry is malformed, and I return Slash directly as before. Single-word abbreviations such as "/c/" are still dropped without opening a span. A word that has a slash in the middle but does not start with one still goes through the existing Slash check.

For exclamations, I strip a trailing '!' from the joined text just before isSentence runs. The mark is only stripped when it is the first and only character in the set of space, '!', '?', ',' and '.', and it sits at the end. So "Hallo!" becomes "Hallo", but "Hallo allerseits!" keeps its mark and is still judged as a sentence. A lone "!" is left alone because of the size check, and so is "Wow!!", since its first '!' is not the last character.

Tests should cover three things. First, that "Hallo!; Servus! … :: Hello!; Hi!" gives Hello/Hi and Hallo/Servus, with "Hello everybody!" dropped. Second, that "per cent / % /" keeps "per cent". Third, that an unclosed "/..." still counts as Slash.